LZRW2 compression and decompression are slower than they need to be. Each item pays for work that is almost always pointless: the hash is recomputed from scratch, every phrase lookup is tested against the start string long after the table stops naming it, and the decoder masks its counter on every phrase write. The other algorithms are moving to a faster shared driver path, and LZRW2 should come along. Compressed streams and decoded output must stay byte-for-byte the same, and damaged streams must still decode without reading outside the output or the start string.

Right now `Lzrw2Compressor::Item` hashes each position on its own with `HashProductOf(Load32(s)) >> 4 & 0xFFF`. It resolves the chosen phrase through `Resolve`, which tests for the start-string reference, and it returns `MatchLength`, so the driver has to treat anything below 3 as a literal. The decoder has the same costs. It writes `phrase[counter++ & kPhraseMask]` on every item. It runs a literal run through that masked loop one entry at a time. It also answers `InDestination` with a start-string compare. Most of this work is wasted: after the first 4096 items the tables only hold positions in the source or output.

LZRW1a and LZRW3a are switching to the shared `HashWindow` helper, which takes `s` and `end`. I'll use it here as well, so the compressor needs to carry `end` and be built with `source + length`. `Item` will return `CopyLength`, with 0 meaning a literal, as the driver expects. For the settled path I'm counting groups. Phrase 0 starts at the start string, and the hash table names no other phrase until it has been written. Item 4096 overwrites phrase 0 right after reading it. So once `groups > kTableSlots / kGroupItems`, every phrase is a real position, and `SettledItem` can use `base + phrase[n]` directly. The read must still come before the write, because `n` can equal `counter`. I'd rather count groups than count unfilled slots the way LZRW3a does. LZRW2's table fills in strict order, so a single threshold is enough.

In the decoder, a control word announces at most 16 items and `ControlRead` masks the counter. Between control words the counter therefore stays below 4096 without a mask, and I can drop the per-write masks. The `InDestination` query gives way to a compile-time `kMayReject = false`. Every phrase names earlier output or the start string, because the table is filled with `kStartStringRef`, so nothing can fail the old test in a harmful way. The settled test counts control words against the same threshold.

The bigger decoder gain comes inside whole groups. The group's 16 offsets are staged and copied into `phrase` at `EndGroup`. A reference that falls in the current group and names an earlier item (`back < done`) has to read `staged`, because `phrase` is still stale for that item. With staging, a literal run can store 16 consecutive offsets in four 16-byte vector stores, whatever its length. The run begins at most 15 items into the group, so the writes end below entry 32. `staged` therefore needs 32 entries. Any excess either lands in slots that later items overwrite or never gets copied into `phrase`. The decoder has no hash table, so `staged` can sit at the start of the aligned work area, probably well inside the space the compressor uses for `hash`. The driver's group hooks (`BeginGroup`, `SourceInGroup`, `LiteralsInGroup`) are my assumption about the interface, and I still need to check them against the decompress driver.

Other things that still need a look: the compress driver's `SettlesDown` concept and whole-group loop, which must call `GroupEnd` only once per written control word. The decompress driver also has to pick the settled `SourceInGroup` only while `Settled()` holds.

Tests should check that compressed streams are byte-identical before and after, and that inputs round-trip across the 4096-item boundary and well past it. They should cover copies that name an earlier item in the same group, and literal runs that reach the end of a group. They should cover short tails where partial groups and single items happen. Finally, they need damaged streams that name phrases that were never written, which must still resolve to the start string.